When the disk cannot take a write, as on a full disk, a save of the merchant record today simply fails. Nothing is kept. That is wrong where the service has already accepted the action. After signing the agreement, the merchant is told the record could not be saved and is not logged in, though the signature went through. After resetting a password, an error shows although the new password is live. Instead, the session should keep what the service took and log the failed write. The next save the disk accepts should store it, and log-out should still end such a session.

Right now `UserTool::addUser` returns false when `user.data` cannot be written, and the session gains nothing. The store tests pin this down: with the write fault hook set, `addUser(member("10001"))` is false and `aliases()` stays empty. The screens build on that result. The agreement screen's reply handler shows `kRecordSaveFailed` and returns, so no success HUD, no `kLoginNotification` and no pop to root. `ForgetPwViewController::storeReset` returns a bool that folds in both the defaults synchronize and the `addUser` result, and the reply handler shows the same error when it is false.

The cause is that a failed disk write is treated as if the action failed. In both cases the service has already accepted the change. Reporting failure leaves the merchant signed on the server but signed out locally, or holding a new password while being told it did not change. The local record is only a cache of what the service holds, so the session should carry on with it.

My plan is to let `addUser` keep the record in memory when the write fails. It still returns false so callers can tell, and it logs "user.data could not be written". `UserTool::user()` returns the held record, and the alias is bound as for a stored one. Any later successful save writes whatever is current. I considered adding a retry or a dirty flag that the screens would flush, but saves already happen often enough. Making the next save write the current state keeps every caller simple and means no screen must remember to retry. The explicit log-in path stays strict. `applyLoginReply` still reports `.saved` false when the record cannot be written, and the login screen test for that stays. A log-in whose record is written replaces whatever was held, including an in-memory edit made while the disk was full.

Log-out needs care. If removing `user.data` fails, the log-out reports false and the held member stays, so nothing changes. If removal succeeds but the defaults cannot be saved, for example when clearing the password digest, the session still ends. The callback gets false because the defaults' change was not saved, `user()` becomes empty and the alias is cleared to "". A session held only in memory must not outlive a log-out just because the defaults file is also unwritable.

The callers change accordingly. The agreement screen calls `addUser` without checking, then shows success, posts the notification and pops. `storeReset` becomes void: it synchronizes the defaults, ignoring failure since a later change retries, and calls `addUser` for the merchant's own record. Its reply handler shows success unconditionally. The login screen test that expected `storeReset` to report a blocked write goes away. Helpers for the merchant-information screen move into a shared fixture, probably for related tests elsewhere.

The store tests should pin several things. A failed save leaves `user()` equal to the changed record, with the log line. A later successful save persists across `restartEnvironment()`. A log-in that saves wins over a held edit. There should be a log-out case for each fault. The first store test drops the assertions about the rejected member and empty aliases, since they no longer hold. An agreement test should show that with every write blocked the HUD says success, the stack returns to one screen, and the notification sees the member. `user.data` must not exist afterwards, and the log line must be present.